The search-draft and group-selection code repeats itself in ways that make it easy to get wrong. Reading a nested record inside a larger record (the filter profile, a recipe reference, model metadata, an apply input's draft and learning context) is spelled out by hand each time, with the same missing-field and null handling copied around. The first and repair prompts assemble their shared pieces separately, and the answer-payload reader checks every field by hand. I want this collapsed so each rule lives in one place, with parsing behaviour, error messages and prompt content unchanged.

Right now every nested record goes through the same hand-written block. If the `RecordReader` is still ok, I `find` the key, fail with "missing field `filterProfile`" when it is required and absent, otherwise call the sub-reader and either move the result in or `fail` with its error. The optional ones (`recipeRef`, `modelMetadata`, `learningContext`) skip when the key is absent or null. The same block appears in `read_search_draft`, `read_learning_context` and `read_apply_search_draft_input`, with small differences in style. That is how a future edit ends up with one copy that forgets the `r.ok()` guard or treats null differently.

The reader itself is the right home for this. It already owns the "first failure wins" state and helpers like `text` and `text_list_or_empty`. So I want a required and an optional variant there that take the key and a reader function and return the value. Each call site then becomes one assignment. Both variants have to keep the exact current behaviour: do nothing once the reader has failed, use the same missing-field message for the required case, and treat null the same as absent for the optional case. They also have to accept readers that return `std::expected` of different types, including `read_search_draft` nested inside the apply input.

On the prompt side, `drafting_user_prompt` and `draft_repair_user_prompt` both start from `output_contract()` and then each sets `goal` and `sourceContext` on its own. The group-selection file does the same with three small field helpers plus `goal`, `maxSuggestions` and `workspaceSources` repeated in both prompts. I'd rather have one function per file that builds everything the first and repair requests share, including goal and context. Then the two prompts differ only in their rules and the repair-specific fields. One thing to confirm is whether `Value` keeps keys sorted. The group-selection code writes keys alphabetically, which suggests it does, and in that case moving where `goal` and `sourceContext` get set leaves the dumped prompt text the same. If it keeps insertion order instead, the key order in the prompt changes, and that needs a deliberate look.

`read_answer_payload` repeats the same three-line unwrap-or-return pattern for each field. A small local lambda that stores the first error and ignores everything after it keeps the first-failure semantics. The difference is that the later accessors still get called after a failure, and their results are discarded. They look like pure reads of `v`, so this should be harmless, but I'll check. The `notes` field stays conditional on `v.contains("notes")`. The price and lookback fields now assign straight from `whole_number`, so I need to be sure the field types match what it returns.

`string_array` only converts a `std::vector<std::string>` into an `Ordered` array. If `Ordered` can be assigned from the vector directly, as JSON types like this usually can, the helper can go and `to_json` can assign `group_ids` and `warnings` directly. I'll confirm that this produces an array of strings and not something else.

Tests should pin down the following. A draft without `filterProfile` fails with the same missing-field message. A null or absent `recipeRef`, `modelMetadata` or `learningContext` is accepted and left empty. A bad nested record reports the sub-reader's error, and earlier failures win over later ones. An answer payload with several bad fields reports the first in the order title, keywords, excludedWords, matchMode, minPrice, maxPrice, lookbackMs, notes. The prompt JSON for both draft and group-selection requests still contains goal, context or sources, and the contract fields. Serialising a draft with `to_json` and reading it back with `read_search_draft` should give the same draft.